The product's update-check and service-worker setup still reaches into the shared `morvathine` namespaces (`updates`, `services`). The plugin is moving those services under its own `kestrovanmixer::services` namespace, and the wiring code and the plugin class need to follow. Behaviour, including the config values, must stay as it is.

Today this file pulls in `morvathine` with a using-directive. It then qualifies every name with its sub-namespace: `updates::UpdateCheckConfig`, `updates::MakerDataFolder`, `updates::kMakerSiteBase`, `updates::UpdateCheckHook`, `services::ServiceWorkerConfig`. `ProductUpdateCheckConfig` and `ProductServiceWorkerConfig` only fill plain config structs. The slug "kestrovan-mixer", the version from `plugin/Version.h`, the feed URL built on `kMakerSiteBase` + "/updates.json", the 4000 ms start delay, `startThread = true` and the hook that owns the checker stay exactly as they are. Only the namespace where those types live changes. Since everything now sits in one flat `kestrovanmixer::services`, I switch the using-directive to that and drop the sub-namespace prefixes.

Other code must follow. `StartServices` uses the same using-directive, and it calls `PathFromUtf8`, which previously came from `files::`. The header's members `mServiceWorker` and `mUpdateCheck` and the preset methods taking `PresetEntry` need the new qualified names. Any remaining `morvathine::` reference elsewhere would break the build, so I still need to search for those. A flat namespace risks name clashes between what used to be `updates`, `presets` and `services`, so the compiler is the real check. A test should pin that both config builders return the same field values as before.